The analysis test suite does not build on Windows. The command-line tests include the POSIX resource header unconditionally and cap each child process's file size through setrlimit in a child-process modifier, and Windows has neither. Every other case in the test, such as bad arguments, missing files and empty spans, makes sense there and should still run. Only the cases that depend on a per-process file-size limit should be left out on Windows, where no such limit exists. The test should still build and run unchanged on Linux and other POSIX systems.

Today the test file always includes sys/resource.h. commandLine() reads an optional leading "ulimit=N" argument into an rlim_t, with RLIM_INFINITY as the default. It then builds a QProcess and installs a child-process modifier that calls setrlimit(RLIMIT_FSIZE) before it starts the app. None of that compiles on Windows: rlimit, rlim_t, RLIM_INFINITY and setrlimit do not exist there. Nor is there a per-process file-size cap that could stand in for them. So the three size-limit rows in commandLine_data can't be expressed on that platform at all.

My plan is to guard the include and those three rows with #ifndef Q_OS_WIN, and to add a short comment saying Windows has no file-size limit. In commandLine() I move the QProcess declaration up, next to the QTemporaryDirs. That lets the limit computation and the setChildProcessModifier call sit together inside a single guarded block, before any files are prepared. I could instead put guards around the original spot just before app.start(). But then `size` would be declared in one guarded place and used in another, which is easy to break. Keeping the code in one block is cleaner. Moving the declaration earlier changes nothing: the modifier only runs at start().

On edge cases: once the rows are guarded, no Windows row begins with "ulimit=", so not peeling it off there is harmless. If someone later adds an unguarded ulimit row, it would be passed straight to the app as an argument. That would probably fail loudly, and that is acceptable. The third row's comment explains that the library's temporary file passes the limit long before the workbook would. I fold that point into the row name and drop the comment. The expected outcome stays the same.

For checking, the suite should build on Windows and run the remaining rows with the same exit codes and messages. On Linux all rows, including the three ulimit cases, should still pass with exit code 3 and their expected messages. Nothing else in this file should need to change, but other platform-specific tests probably deserve the same look.